The help text for --timeout writes "(default 60)" out by hand in three separate help lines: one for probe, one for url/open, one for run. The program's actual default lives somewhere else. If someone changes that default, the usage keeps printing 60 unless each of those three strings is also edited, and nothing makes anyone notice. I want every usage screen to take the stated default from the value the program really uses, so the help can't drift away from how the program behaves. Each help line should read the same as it does now.

Right now each entry in s_Options has a name, an optional argument label, a flag for where it sits among the options, a setter pointer, and up to MAX_HELPS help lines, each tied to a mask of commands. GetUsage chooses the help line that fits the command. It appends the text, indents any continuation lines to kHelpColumn after each '\n', and ends the line with a newline. The "(default 60)" for --timeout is just literal text inside three of those help strings. The option table knows nothing about the value, so the number is a second copy of whatever setTimeout's caller, or the constructor, falls back to.

I'll give SOption an int nDefault. --timeout gets DEFAULT_TIMEOUT_SECONDS and every other entry gets 0, meaning no default. GetUsage then appends " (default N)" after the help text, before the final newline, whenever nDefault is non-zero. I'll strip the suffix from the three timeout help strings. Since the suffix is added after the loop that copies the text, it lands after the last line of a multi-line help, which is where it sat before. The value and its text come from one named constant. I still need to check that DEFAULT_TIMEOUT_SECONDS exists and is what the options' constructor or setTimeout actually uses. If it doesn't exist, I have to create it in the header and use it there too, or nothing is gained.

I considered keeping a placeholder inside the help strings and substituting it at print time. That is more fragile than a field, and the default is a property of the option, not of any one command's wording. I also considered a std::string default so --resources could use it. But its "(default: share/vlnet beside the program's folder)" appears only for probe, is worded differently, and describes a path rule, not a value. So I'll leave that text in its string. An int covers the case that actually repeats and keeps the table a plain aggregate.

Using 0 as "none" means an option can never advertise a real default of zero. No current option needs that, and a timeout of 0 probably wouldn't be a meaningful default anyway. Still, I'll note it in the field's comment. Every initializer in s_Options now needs the extra trailing member. Aggregate initialization would zero-fill it if left out, but spelling out 0 keeps the table readable and the columns aligned. The format has to reproduce the old text exactly, with a leading space, "(default ", the number, and ")", so that existing usage output and any documentation copied from it stay the same.

For a test, I'd check the usage for probe, url, open and run: each timeout line should end in "(default " followed by DEFAULT_TIMEOUT_SECONDS and ")", and the whole output should still match what it was before for today's value of 60. Options without a default, like --mac with its two-line help, should get no suffix. A test that builds the expected string from the constant would also catch any future drift between the help and the behavior.